The main window has no way to use the speech engine beyond the pronunciation controls. The voice page can show speech settings, but nothing wires them to the word and meaning speech servers, the current word list or the studied language's name. As a result, choosing voices and rendering speech files for a list cannot happen from the window. The window should connect the speech-engine settings to the live speech servers, the open list and the language captions. When the window closes, any speech-file rendering that is running should stop cleanly after the word it is on.

Right now MainWindow::wireControls builds PronunciationControls over the prompter and settings file, and it sends voicePageWanted to the voice page index. setSpeechServers stores the word and meaning servers and passes them to m_pronunciation. setDataModule gives TntWord_Q to the property and edit pages. applyLanguageCaptions pushes the language name to the property page and to m_voicePage. None of these feed a controller for the speech-engine part of the voice page. The startup code now makes a SpeechEngines pair after the window exists and calls setSpeechServers with them. Something in the window has to take those servers and drive the engine controls.

I'll add a SpeechEngineControls member, made in wireControls next to the pronunciation controls. It works over *m_voicePage, m_state, m_prompter and m_languageName, with the window as its parent. I keep it separate from PronunciationControls and don't fold it into it, because that class already has its own job with the settings file. A second controller keeps engine selection and file rendering apart. Then each existing hook forwards to it: setDataModule passes &dm->TntWord_Q, setSpeechServers passes both servers, and applyLanguageCaptions passes the new name. The controller is built in wireControls, so m_speechControls must already exist when setDataModule and setSpeechServers run. That probably means wireControls runs in the constructor, and I need to check that order. The header needs a forward declaration and a null-initialised pointer.

closeEvent stops autoplay first and then should call shutdown on the controller, so a speech-file run ends after the word it is rendering. This must come before the damaged-database branch, because a render must not outlive the window whether the file is damaged or not. Tests should pin down three things. Closing during a run stops after the current word. A list change reaches the controller. Swapping the servers updates the controller and not only m_pronunciation.